After a device write or read, callers have no way to learn whether it actually completed. They cannot tell that the program reached the device, or that the device's program was read back and loaded. Scripts and dialogs that act after a transfer need a reliable yes/no outcome. A read whose image cannot be loaded must count as a failure.

Right now DeviceTransfer::Transfer, WriteCommand and ReadCommand report to the user and return nothing. Inside Transfer there is a local succeeded flag. On a read, loadReadBackImage runs only when that flag is true, and it returns void. So when the read-back file is unreadable, invalid or missing, the program lists get emptied and a message is shown, but the run still looks successful to the code. I want a succeeded_ member that a const succeeded() accessor exposes. It is reset to false at the start of WriteCommand, ReadCommand and Transfer. That way an early cancel, such as the "no data to save" prompt or the save-changes question, reads as not succeeded rather than as a stale true.

loadReadBackImage will return bool: false on the Unreadable, Invalid and Missing paths, and true after it sets Modified and CurrentSet. In Transfer, the result of loading replaces succeeded, and then I copy succeeded into succeeded_. A test should pin down four cases. A good write reports true. A read of a valid image reports true. A read that leaves a bad or absent image reports false. A cancelled command reports false even after an earlier success.